Today the command line always evaluates with the standard method, and there is no way to see which methods exist. I want `evaluate` and `strategy` to accept `--method` to pick a method by id or file, and `--set NAME=VALUE` to fix parameter values, which may be given several times. `strategy` should also accept `--param NAME=LIST`, repeatable, for drawn parameters. A new `methods` command should list the available methods, as text by default or as JSON. Malformed assignments, and names a method does not take, should be reported as usage errors.

The parser checks each option against the kOptions table, which pairs an option with the command it belongs to. It rejects any option that appears a second time with "given twice", then sends the value to applyOption. For strategy, applyOption passes everything except --format to applyStrategyOption. After the loop, every command needs exactly one positional input. None of this leaves room for choosing a method, for parameter assignments, or for a command that takes no input.

I will add table entries: --method and --set for Evaluate and Strategy, --param for Strategy only, and --format for a new Methods command. commandNamed needs to map "methods" to it. The new options have to be handled at the top of applyOption, ahead of the Strategy branch, because that branch would otherwise send them to applyStrategyOption. The values go into new Request fields: an optional method and two ordered lists of name/value pairs. I am keeping them as raw strings, without checking them against any method at parse time. Only the command knows which names a method takes. So the top-level runner must now catch UsageError coming from runRequest and return the usage exit code.

--set and --param must be allowed more than once, so the duplicate check skips them through a small isRepeatable helper. They still go onto seen, which costs nothing. --method stays single, so giving it twice is still an error. A shared assignment helper splits each value at the first '='. It throws "takes NAME=VALUE" when there is no '=' or the name would be empty. That means "a=b=c" yields name "a" and value "b=c", and "x=" is accepted with an empty value. The order of settings is kept as given, which matters if a later --set for the same name is meant to override an earlier one. That is for the command to decide.

The methods command returns early, before the positional check. Any positional at all is rejected as an unexpected argument. Its format should default to text, but the Request default is probably JSON for the other commands. So I look in seen for --format and set OutputFormat::Text only when it is absent. formatNamed gets a Methods branch that accepts only json and text, so csv and summary give a clear message rather than slipping through. This needs a Text value added to OutputFormat.

Other parts have to follow. The dispatcher needs a Methods case that calls a methods command, which also receives the error stream. The evaluation summary writer should report the chosen method, its figures and the verdicts. Every switch over Command or OutputFormat needs a look, so that the new values are not missed.

Tests should cover several cases. Bare "methods" should select text. "methods --format=csv" and "methods foo" should be rejected. Two --set options should accumulate in order, while a repeated --method should still report "given twice". "--set=x" and "--set==1" should fail with the NAME=VALUE message. "--param" on evaluate should fail as not going with the command. "strategy --method=..." should land in request.method rather than reach applyStrategyOption. An unknown parameter name should give the usage exit code from runCli.